The Lua timer script in this test stops firing if any call inside the Tick handler is cut short, for example the file write or the sprite moves. The test then sees the tick log end early. The timer chain should keep going no matter where a Tick call ends.

As things stand, kScript's Tick does all its work first. It bumps n, appends GetTickTime() to ticks.txt and moves the 40 child sprites of the current scene by a pixel. It calls SetTimer(1, 100, "Tick") only as its last step. If anything before that step ends the call early, the next firing is never scheduled and the chain dies. An error in io.open or f:write could do that, and so could the host cutting a call off. Everything after such a point in that tick is lost, and so is every tick after it.

I'll move the SetTimer call to the top of Tick, so the next firing is armed before any step that can fail. It's simpler than wrapping the body in pcall, and it also covers the case where the host aborts the call. I'll extend the comment to say why the rearm comes first. The edge case is that a cut tick may still skip its write, so a test should pin down that the ticks keep arriving, not that every tick gets logged.